The "files1.lst" name of a listing that a scan has not finished is defined only on the scan side. The store side also needs that name, to find files left behind by interrupted or failed scans. It should come from one shared definition that the store layer owns, so the two sides cannot drift apart.

Today `FinishListing` builds its input path from `kRawListingName`, which is declared in the scan header as "files1.lst". `ScanSession::execute` opens its `RawListing` under the same constant. The header comment says a failed finish keeps "files1.lst" on disk, so a half-written listing can stay in a disk folder. The store code that tidies the catalogue has to recognise that file. Making store include a scan header would reverse the layering, and copying the literal into store invites a quiet mismatch later. I'll move the name into the store catalogue-cleanup header, drop the scan constant, and point both `FinishListing` and `ScanSession` at the store one.

The value has to stay "files1.lst", or leftovers from earlier runs would no longer be recognised. The temporary "Files.Lst.tmp" is still a local literal in `FinishListing`. Whether cleanup should know that name too still needs a look. Tests should check three things. A successful scan leaves a complete `Files.Lst`. A failed finish keeps the unfinished file under the shared name. Cleanup finds that file by the same constant.